Scanning a large web page costs far more memory and time than it should. Every extracted piece copies its bytes into the piece table, even though nearly all pieces are the page's bytes exactly as they stand. Attribute values are rebuilt byte by byte even when nothing in them changes. After loading, the check for HTML direction markup looks at every piece separately. I want unchanged pieces to refer to the page's own bytes, with copies made only where the text really differs. The extracted pieces, their types and the direction flag must come out exactly as they do now.

Today `scan` reserves the table with `n / 8` pieces and `n + n / 16` bytes. That budget exists because every piece's bytes land in the table's scanned buffer, so the whole page is in effect copied once more. `scanText` adds to that. It builds `text` as a `QByteArray`, either through `sharedSlice` or as a collapsed copy. It makes `trailing` as a fresh run of spaces, cuts `before` with `mid`, and peels trailing spaces off `before` one `chop` at a time. `extractFromTag` always rebuilds `value` character by character, dropping line feeds and turning other control bytes into spaces. Every piece handed to `addPiece` is therefore already a separate heap array, and the table copies it again.

The piece table is getting a source buffer: appended text that lies inside it and follows on from the last append is recorded as an offset, not copied. So in `scan` I call `tsExtracted.setSource(s)` before the reservation, and the byte reservation drops to `n / 16`, because only the few pieces that differ get copied. In `scanText` I use views: `text` is `run.first(last)` and `trailing` is `run.sliced(last)`. Slices, the spaces-only check (`std::all_of`), and splitting trailing spaces from `before` become view arithmetic. Only the non-plain path fills a local `collapsed` buffer. When collapsing leaves a final space that moves into the trailing run, that run is no longer page bytes, so I build it in `movedSpaces`. Both buffers are locals that outlive every `addPiece` call in the function. Their pointers fall outside the source range, so the table copies them. That is correct and costs the same as now.

I could keep `QByteArray` and rely on implicit sharing from `sharedSlice`. But the table cannot tell that a shared array is part of the page, and `mid` still allocates. Views plus a pointer-range check are what let the table avoid copies. The search helper `indexOfNoCase` takes a `QByteArray`. So I add an overload over a `QByteArrayView` that wraps the bytes with `QByteArray::fromRawData`, which searches without copying. While I am here, I start `nextShort` from `nextFull` when a full "&nbsp;" exists. The loop takes the full form whenever one is found, so `nextShort` then only signals that something remains. A test should confirm that entity splitting is unchanged when a bare "&nbsp" comes before an "&nbsp;".

In `extractFromTag`, most values have no byte below 32. I first check with `std::any_of` and only build `cleaned` when needed, otherwise keeping a view into `tag`. Whether that view ends up in the page depends on whether `tag` itself shares the page's memory. I still need to look at how the tag is obtained. If it is a separate copy, the table simply copies the value, which is no worse than before.

The direction check in `loadFromBytes` builds a `kind(i)` for every piece. A page has few types, so I cache the answer per `typeId` in a small vector of signed chars, with -1 meaning not yet asked. The loop stops at the first direction piece, as the `break` does now. The vector is resized with `type + 1u` on demand, and `type` is a `quint16`, so it stays small.

I need to make sure `<algorithm>` is included. Tests should compare piece texts and types against the old output for plain runs, for runs with CR/LF and double spaces, for collapsed runs that end in a space, for runs of spaces before an entity, for "&nbsp" with and without the semicolon, and for attribute values with and without control characters. They should also cover a page with and without direction markup. A check that unchanged pieces are stored from the source, and that the copied-byte total stays small, would pin down the point of the whole change.